The test writer's input types all carry a "Spec" suffix (ModelBlockSpec, SolidSpec, PartSpec, ChangeDirectorySpec and others). The name suggests a specification, but these structs hold the actual contents to encode. Rename them so they say what they hold, across the writer header, the tests, the soak tool and this benchmark, with no change in behaviour.

In the writer namespace, the structs that feed encodeModelBlock, encodeChangeDirectory and ContainerWriter are named after a "spec": PartSpec, SolidSpec, MaterialEntrySpec, ModelBlockSpec, ChangeDirectorySpec and EntrySpec. Parameters and locals called "spec" follow the same pattern. They are plain data that gets encoded byte for byte, so I'm renaming them to PartContent, SolidContent, ModelBlockContent, ChangeDirectoryContent and EntryContent. For the material one, MaterialEntry reads better than MaterialEntryContent. Parameters become "contents". NamedList already has a sensible name and keeps it. I considered a type alias to keep the old names working, but that would leave two spellings in use. This is internal test tooling, so a clean rename is simpler.

This is purely a rename. No fields, defaults or encoding logic change. Every user has to be updated: the end-to-end tests, the soak tool, this benchmark and probably other test helpers I should grep for. In this benchmark, the scene, the changes block, the copied solid and the change directory take the new types. The existing tests cover it once everything compiles and passes with the same bytes.